The test allocation tracker calls malloc_usable_size directly, which does not exist on Windows. That breaks the test build there while the rest of the suite is being ported to Windows. The tracker should build and measure live and peak heap bytes on Windows as it does elsewhere.

Today Track asks malloc_usable_size for the size of a block, and it asks twice: once for the fetch_add and once to work out the new live total. The result feeds liveBytes, and a compare-exchange loop raises peakBytes. On Windows the CRT has no malloc_usable_size. The equivalent is _msize, but Track calls malloc_usable_size, so the file does not compile there. I will put a small UsableSize helper in the file. It returns _msize(p) under _WIN32 and malloc_usable_size(p) otherwise. I prefer this to scattering #ifdefs through Track, or to keeping a separate size table, because the tracker's whole design relies on the allocator reporting the block size.

While I am in Track, I will read the size once into a local and use it for both the add and the computed live value. That removes the repeated query and makes the arithmetic easier to follow.

The includes still need a look: malloc.h declares _msize on Windows, and the non-Windows header has to stay as it is. Both functions report usable size, not the requested size, so the totals are allocator-dependent on each platform. A test should therefore only pin down that peak is at least live and that live returns to its baseline after frees, not exact byte counts.